Every job that changes the star list repeats the same check before it starts: ask whether another job holds systems against it, and if so tell the user the list is held and refuse. Each caller copies this, so it can drift. The wanted outcome is one shared answer that both refuses the start and shows the message. Every place that changes the list should then behave the same way.

Today HoldsSystemsAgainst only answers the question. Each starter does the rest itself: the SN35 import, the ID fetch jobs, the import form, the Gaia DR2 matching and adding runs, bulk match, and adding unmatched TGAS rows. Each one except the import form calls Inform(kListHeld) on its prompter and then returns. The import form goes through its own Tell rather than a prompter, so it can already differ. ListCommands keeps a separate copy of the held-list text in kJobHoldsList. I'll add MayStart(Prompter&, const JobTraits&) to JobRegistry. It returns true when nothing holds systems against the start. Otherwise it informs kListHeld and returns false. Every starter then shrinks to one line.

I'm keeping HoldsSystemsAgainst as a pure query, because the merge and delete paths and tests probably still need an answer with no side effect. The import form has to hand over a Prompter, so I need to check that it has a prompter_ member. kJobHoldsList should point at kListHeld. The test should pin two things: MayStart returns the inverse of HoldsSystemsAgainst, and the prompter shows exactly one kListHeld when the start is refused and nothing when it is allowed.